When a command opens a question box, an input box or a Save or Open file dialog, whatever the user types straight away should go into that window. The box should become the active window with the keyboard inside it as it appears, so that typing a number, a file name or pressing Return works at once. At the moment this is not guaranteed, and a keystroke could land in the window behind or go nowhere. We want every such box and dialog to take the keyboard as it opens, on the real backend, and a check that keeps it so.

The real backend opens four kinds of modal window: msgBox for questions, inputBox, saveFile and openFile. The existing test of msgBox already sends Enter and Space and expects the default button's answer. But it sends them straight to a chosen target widget, so it never proves that the keyboard is in the box. Whether each window actually becomes active and takes focus probably depends on how it is parented and shown, and the file dialogs may behave differently from the plain boxes. That needs a look in each of the four.

I want one test that treats all four the same way, as a user would meet them. Once, before the cases, an owner widget is shown and activated. A zero-delay timer then waits until QApplication::activeModalWidget is also the active window and the focus widget lies inside it. Only if the window it found is then the active window does it type into whatever has the focus and press Return. Because the keystrokes go to the focus widget rather than to a picked target, a box that opens without the keyboard cannot pass by accident. I describe each case by what opens it, the text typed and the answer expected, with a std::function for the opener, which needs <functional>.

The expected answers follow from the ordinary defaults. For a Yes/No question, Return gives vbYes. For the input box, "12" gives "12". For the save dialog with a Text filter, "menu" gives "menu.txt" in the temporary folder, so the suffix has to be added. For the open dialog, a logo.jpg file is created first and typing its name opens it.

The edge case is failure. If the window never takes the keyboard, the wait gives up after 5000 ms. The timer then closes the window it found, so the modal call returns and the test reports the failure instead of hanging. keyboardInside records the result separately from the returned answer, so a wrong answer and a missing focus show up as two distinct failures. Whatever in the four calls stops them taking the keyboard is then what the code must fix.